Opening the help file fails in some cases. It fails when the program folder's name holds characters a device path cannot carry, such as a quote, a tab, a line break or a backslash. It also fails when the help path names something that is not a regular file. It should open the help from wherever the program is installed. A real problem should give a clear error that names the file as the system holds it. The help viewer should be launched without making the program wait for it.

Today OpenHelpFile takes a bare file name and puts it under fs::GetProgramFolder() as a device path. It checks fs::Exists and maps the result to a host path with fs::HostPath. If the program folder's host name uses a character that has no device spelling, that path cannot be formed, so the help is reported missing even though it exists. The existence check also accepts folders. The opener call, sys::ShellOpen, is probably the blocking one, since ShellStart is the call that starts and does not wait.

My plan is to resolve the program folder on the host side. I use the device folder only when it maps back exactly to an existing host directory. Otherwise I read the executable's folder from /proc/self/exe. The bare file is joined to that host folder. For the message, I name the file by its device path when one exists, otherwise by the host name. I then require a regular file through stat and launch the viewer with ShellStart. I also add an overload that takes the program folder explicitly, so tests can point it at a folder with an awkward name. Those tests should check for a quote in the folder name, a directory standing in place of the help file, and what name the message box shows.